The command-line import tool decides whether the output is a CSV file by running its own private check on the file name. The application has a shared notion of which names count as CSV. The tool should use that same rule so the two cannot drift apart.

Today melvantra-import has a local helper, endsWithCsv. It treats the output as CSV when the path is at least four characters long and its last four characters match ".csv" ignoring case, using strcasecmp from strings.h. That decision matters: a CSV output with more than one sheet is refused with a message. If the engine's text-opening code recognizes CSV names by a different rule, the tool and the application could disagree about the same file. I will call sheethost::HasCsvExtension from sheethost/textopen.h and drop both the helper and the strings.h include. I will keep nothing local that duplicates the shared rule.

I still need to check that HasCsvExtension is case-insensitive. I also need to see how it treats a bare ".csv" and paths whose folders contain dots, because its result now governs the multi-sheet refusal. A test should pin down that "OUT.CSV" is written as CSV and that "out.xlsx" is not. It should also check that a two-sheet result going to a .csv output still fails with the "sheets" message.